The headsail clew root search in PARABL carries its own full copy of Brent's method: inverse quadratic and secant steps, bisection safeguard and iteration cap, all inline. Other root searches in the rig code probably need the same algorithm, and duplicated numerics tend to drift apart and are hard to test alone. I want PARABL to use one shared Brent routine. Its behaviour must not change: the same bracketing check and console message, the same status codes and tolerances, and the clew point of the found root still left in LPJ.

PARABL builds a lambda f that evaluates the clew function for a trial Z. It returns at once if f(Z1) is within 2·EPS of zero. Otherwise it sets ZR to Z2, evaluates f(Z2), and reports kRootNotBracketed with the German console message if the two values share a sign. After that comes about sixty lines of textbook Brent iteration over a, b, c, d and e. It stops when half the bracket width is within tol1 = 2·EPS·|b| + 0.5·TOL or when |fb| < 2·EPS, and then calls f(ZR) once more so LPJ holds the clew point of the root. If the step counter goes past 100 it sets kRootIterLimit and returns, with ZR at the last b and no final f call.

The pre-checks and the clew side effect belong to PARABL. The iteration itself is generic, so I am moving it into a shared routine, brent_iterate, declared in rig/root_procedures.h. It takes the function, both endpoints with their already computed values, TOL, EPS, a zero predicate, and ZR as an output. It returns the status. Passing fa and fb in avoids evaluating the ends twice, so the evaluation count stays the same, and f is not pure because it writes LPJ. The zero test goes in as the is_zero predicate and not as a fixed 2·EPS threshold. That lets other callers use their own test while PARABL keeps exactly |v| < 2·EPS. I keep the endpoint checks in PARABL because the message text and the early exit on Z1 are specific to it. With fa and fb now const, the local a and b are no longer needed.

The final f(ZR) now runs only when the status is kRootFound. That matches the current code, which skips it on the iteration-limit path. I need to check that brent_iterate updates ZR after every step the way the current loop does, so that ZR on the limit path is still the last iterate. It must also use the same tol1 formula, the 100-step cap with the same counting, and the same step acceptance test 2p < min(3·xm·q − |tol1·q|, |e·q|). Otherwise roots could move slightly. The shared routine also has to start with c = b, fc = fb and d = e = 0 as the current loop does.

A test should feed brent_iterate a known function, for example a cubic, and check the root, the status, and how many times f is called, compared with the current inline loop. It should also give a case that hits the iteration limit and check that kRootIterLimit comes back. For PARABL itself, a test should confirm that ZR and the last LPJ written are unchanged for a few representative sail geometries, and that an unbracketed interval still prints the message.